The argument decoder for `write_report_piece` still expects a piece's bytes inside the JSON argument text, either as a number array or as a Base64 string that it has to decode itself. The page script now sends every well-formed byte array as binary beside the text, and the platform hands those bytes to commands on their own. The decoder should accept a piece whose bytes arrive that way and use them as they are, with no Base64 step. This keeps large pieces cheap, and argument errors should stay the same as for the plain JSON form.

Right now `Walk` carries a `platform::BytesEncoding`. In `read_argument`, a `Bytes` argument is read as an array through `read_byte_array`. When the encoding is `Base64`, a string is also accepted: it goes through `decode_base64` into `*walk.bytes`, and a bad string marks the slot `Invalid` with the decoder's reason. Anything else is rejected as "a sequence". `decode_piece_args` takes the raw `args_json` and the encoding, and it reserves for at most `args_json.size() / 2 + 1` elements.

The platform side is dropping the encoding. `BridgeCall` no longer has `args_json` or `bytes_encoding`. Commands get a `CallArguments` instead: the JSON text plus an optional pointer to bytes the page sent as binary, which take the place of the text's `bytes` member and may be moved out. So `decode_piece_args` should take that struct. The Base64 string branch goes away, and with it the include of `export/base64.h`. Once that branch is gone, a string `bytes` in the text is just a wrong type and falls through to `reject_type`, like any other wrong type.

For the binary case I add a `bytes_attached` flag to `Walk`. `read_argument` checks it first: for a `Bytes` spec with bytes attached, it only walks the value with `read_json_value(value, depth, nullptr)`. The text must still be valid JSON, but its contents don't count. I mark slot 2 `Present` before decoding, so a text with no `bytes` key still passes; the decode presumably reports a missing required key from the slot state, which I should confirm. After a successful decode I move `*call_args.bytes` into `args.bytes`. Because `TRY` returns early on failure, the caller's vector is left alone when decoding fails. I considered pointing `walk.bytes` at the caller's buffer, but with bytes attached `read_byte_array` never runs, so nothing would write there anyway. A plain move at the end is simpler. `bytes_bound` becomes 0 with binary bytes, since no array gets read. `decode_export_target` and `decode_finish_args` just stop passing an encoding.

Edge cases. A repeated `bytes` key with binary bytes hits the early return before `slot = Slot{}`, so the slot stays `Present`. A `bytes` member that is any well-formed JSON value (an array, a number, a string, an object) is ignored. Malformed JSON still fails through `read_json_value` with the same errors as before. Without binary bytes, the array path is unchanged.

Other things to update:
- the header comment on `decode_piece_args`, and the `MAX_ARGS_TEXT` note that still talks about the Base64 form;
- every caller of `decode_piece_args`, probably the command registered for `write_report_piece`, to pass the `CallArguments` it receives under the new `Command::run` signature;
- the fuzz harness, which moves from `BytesEncoding` to a choice between bytes in the text and fixed binary bytes, and now takes Base64 from `shell/base64.h` to check the bridge's decoder instead.

Tests should pin down the following:
- With binary bytes, the result's `bytes` equal exactly the attached bytes, whatever the text's `bytes` member holds or whether it is there at all.
- Failures on other keys still name the same first bad key that the DOM reference reports.
- A syntax error inside the ignored `bytes` value still fails.
- Without binary bytes, a string `bytes` is rejected as a type error, not decoded.
- The other keys (`id`, `file`, `first`) decode the same in both forms.